When the user switches the program language while a firmware file check is still running in the background, the check's report can come out mixed, with some lines in the old language and some in the new. Each check's messages should all be in one language: the one that was active when the check started.

Right now the helper `Text` reads `state.app.appliedLanguage` again on every call. The checks run off the UI thread, so a language switch can land between two calls. Then a package report, a legacy report or an invalid-file message can mix heading and version lines from two languages. The fix is to read the language once, when the check begins, and pass it down. I'll use a small `ReportTexts` object that stores the language and works like the old lookup. `ValidateFile` builds one, and `ReportInvalid`, `PackageReport`, the legacy checks and `ReportBrokenLayout` all take it. I could lock or copy state instead, but that is heavier than pinning a single int.

`ValidateLegacyFile` needs an overload that takes the texts, so the legacy path keeps using the same language. Every caller of `detail::Text` has to move over. The test should switch the language at every view call, for every file kind: package, broken package, old packages, hand-controller file, refused type. It should then check that each report matches what that language's check produces on its own.